Ctrl-C or SIGTERM during start-up or while waiting for the first frame currently does nothing until those phases run out on their own. Sync can keep reading for its full attempt budget. The tool should notice a stop request promptly there and shut the device down cleanly, without writing a report.

Right now `synchronise` reads up to `sync_attempts` frames looking for a type-0 frame. It sleeps 10 ms after each failed read and sends the cmd_72 nudge with argument 1 at the tenth accepted frame. It returns only true or false, and it never checks for a stop request. A bool cannot tell "gave up" apart from "interrupted", but the caller has to handle those differently: an interrupt means stop the device quietly with no report. So I'm turning the result into a three-state result (reached, gave up, interrupted) rather than overloading false or adding an out-parameter. I'll check `stop_requested()` at the top of each attempt, before the read, so a signal ends the loop before the next frame is read and never mid-frame.

The header declaration and its comment have to change to match. The start-up sequence is also becoming interruptible, and the caller probably needs updating to branch on the new result. Tests should show that a signal during start-up sends no further start-up commands, stops the device, leaves no report and exits with 128 + signal.